When another engine produces the text of a PDF, the pictures of text inside its pages cannot be read by OCR. Only this engine can find those pictures and draw them, and it does so only inside its own conversion. Another engine's text should be able to include the text in those pictures. That engine should be able to leave out pages it has already handled.

Today `findPicturesOfText` and the `PagePictureOfText` struct are private. They are used only from this engine's own conversion path, where `readPagesWithoutText` renders each picture's box inline with `m_document->renderPageArea(page - 1, box, kOcrResolution)`. Another engine has no way to ask which areas are worth OCR or to get them drawn. I want a public entry point that does the file opening itself. It loads the library, clears `m_openRangeFile`, opens the file with the password, then walks every page and calls `findPicturesOfText` for each one not skipped. I could instead expose the private helper plus a separate open call, but that would leak the document state and the page-navigation order to callers.

The skipped list takes page numbers from 1 and must be ascending, because I look pages up with `std::binary_search`. That precondition belongs in the comment. Rendering also becomes public. `readPagesWithoutText` should go through the same render function so the two paths cannot drift apart, which means the struct moves out of the private section. A test should show that skipped pages yield no pictures, that page numbers start at 1, and that a rendered picture matches the area read on the engine's own conversion path. Errors should throw as `convert()` does.